The planner remembers its settings under a group called "Planner". Today that group name is written out separately in two source files. One file holds the planner window's terms, events, policy and rounding choices. The other holds the account chooser for the transactions file. Each file keeps its own private copy of the name. If one copy is renamed and the other is not, the planner's settings split across two groups without any warning, and the stored account choices drift away from the rest. I want one shared definition of the group that both places use, so they cannot diverge.

Right now the file with `PlannerOutputs::chooseAccounts` declares `settingsGroup` in an anonymous namespace with the value "Planner". It reads the account fields, the currency and the WithAdvance flag from that group and writes them back to it. The dialog's source file has its own anonymous-namespace `settingsGroup`, also "Planner". It is used in `rememberedEvents`, `restoreChoices` and `rememberChoices`, and it is passed into `loanTermsFromStore` and `storeLoanTerms`. The two strings agree only by coincidence, and no declaration ties them together.

I could have one file expose a getter, or pass the group in as a parameter. Both are more plumbing than a single string needs. I'll put an inline `const QString plannerSettingsGroup` in the planner header, next to `RememberedEvents`, with a comment saying what the group holds. Inline gives every translation unit the same object without an ODR problem. I'll use `QStringLiteral` there, because a header should not depend on a `using namespace Qt::StringLiterals` being in effect for the `_s` suffix. The value stays "Planner", so settings users already have still load. Then I delete both anonymous-namespace copies and switch every call site to the shared name. The longer name pushes a few lines past the column limit, including the WithAdvance write and a couple in `restoreChoices`, so those need rewrapping.

In the loan-terms helpers, `periodsOf` reads poorly beside the stored keys. I'll rename it to `storedPeriods` and add a comment: it clamps to `0..planner::maxMonths` and returns 0 when the text does not parse. The behaviour stays the same.

Other files may still have their own "Planner" literal, possibly tests that seed the store. I still need to search for them. A useful test would write accounts, currency and WithAdvance through `chooseAccounts`, then read them back under `plannerSettingsGroup`. It should also check that terms saved by `rememberChoices` land in that same group, so a later rename moves both sides together.